The town properties dialog can only show a building's details popup, on a right-click in the buildings list, by going through the object palette. It is handed the palette and calls into it, so the popup works only if a palette exists and the dialog depends on palette internals that have nothing to do with buildings. The palette is also being reworked into a tool panel. The town dialog, like the hero dialog, should depend only on the shared details popup. It should open the popup on right-button press and close it on release, as it does today.

Right now Form_edit_object_town takes a Form_object_tool* in its constructor and stores it as object_palette. In eventFilter, a right-button press on a building row looks up the building info through view_factory and calls object_palette->show_object_details with a "Building Details" title, the name, the pixmap and the translated description. A release calls hide_object_details. The file includes both the palette header and Form_object_details.h only to make these two calls. The palette owned the popup through a QPointer and kept it to one popup at a time. Now that popup becomes its own Object_details_popup object, and the palette holds it by value and exposes it through details_popup(). So the show/hide methods on the palette go away, and this dialog would no longer compile as it is.

I'll give the dialog an Object_details_popup* in place of the palette pointer and rename the member to details_popup. The two calls become details_popup->show(...) and details_popup->hide(), with the same arguments. The two old includes get replaced by Object_details_popup.h. The hero dialog gets the same treatment. I'm passing the popup rather than keeping the palette and calling details_popup() on it, because only the popup is needed. This way the dialog can also be built in tests without constructing a palette. The press/release logic and the check that the index is below names.size() stay as they are.

The header for this dialog needs its member and constructor changed to match. Every caller that creates the dialog, probably the main window, must now pass &palette->details_popup(). A test should construct the dialog with a standalone popup and check two things. A right press on a building row should show the popup with the building's name and "Building Details" title. The release should hide it.